Document windows have no way to read their text aloud, although a speech voice service is already available to the app. Users who want to hear a document spoken, for accessibility or proofreading, cannot do so. Every document window should offer read-aloud.

At present attachControllers builds the per-window controllers: undo, painting, text, border, printing and snapshots, plus a PaletteHint wired to the painting controller's paintColourChosen signal. It then passes a DocumentControllers bundle to window.controllersAttached and returns it. Nothing connects the window to the voice service, so read-aloud never gets attached to any window. I plan to add a read-aloud controller in the text UI area that takes the context, the window and services.voice. I construct it here with new, the same way PaletteHint is created, on the assumption that the window parents it and owns its lifetime. That assumption still needs a check against the constructor. Since nothing else has to reach it, it stays out of DocumentControllers, which keeps that struct and every caller unchanged.

One edge case is a missing or unavailable voice service. The controller should cope with that, for example by disabling its action, and not crash. A test should open a document window and confirm that a read-aloud controller is attached to it. With a fake voice service, it should also confirm that starting read-aloud sends the document text to that voice.